The window code keeps its own private helper for building a rectangle from a position and a size, although the rectangle type can already be built that way. That is one more copy of a small piece of geometry that could drift. Several spots in this file are also out of line with the project's formatter: aligned trailing comments with extra spaces, and statements longer than the column limit. I want the window to build its rectangles the shared way and the file to pass the formatter unchanged. No visible behaviour should change.

Today TLcfWindow builds every rectangle through an anonymous-namespace Region(x, y, width, height) that returns {x, y, x + width, y + height}. It is used in four places. DrawText copies the freshly drawn text strip into image_. DrawRowIntoRing clears one ring slot of contents_. CopyRing moves part of the ring into image_. ShownRect gives the visible part of the window while it opens or closes. The helper is correct, but it is the same position-plus-size conversion the rectangle type should own, so I want the window to go through TRect::FromSize and drop its local copy.

Before relying on TRect::FromSize I need to confirm that it means exactly what Region meant. The left and top come from x and y, and the right and bottom are x + width and y + height, exclusive. If it clamped, reordered corners, or read its last two arguments as corners, the ring copies and the opening animation would shift without any compile error. I also need to check that it is usable where Region was: it was constexpr, though none of the four call sites needs a constant expression.

The edge cases stay where they are, not in the constructor. CopyRing still returns early when height is zero or less. ShownRect still returns an empty rectangle when height_ - 2 * cut is zero or less, before any rectangle is built. DrawText still limits the strip width through the min with 0x10000 on the text length. So an empty or negative size never reaches the rectangle type from these paths.

The rest is formatter work. The four animation constants kBlinkPeriod, kArrowPeriod, kScrollStep and kOpeningSteps have over-padded trailing comments that should sit one column tighter. The Down check in MoveCursorInColumns, the ternary in UpdateScroll, and the down-arrow call in DrawArrows run past the column limit and need wrapping. Only the layout changes: the conditions, the std::min and std::max bounds and the order of operations stay as they are.

The same formatter pass touches neighbouring files, and I keep those edits to layout as well. The system graphic source has its own Region. I leave that helper there and only collapse it onto one line, because its many blits off the system sheet are a separate cleanup. Its long lines, such as the lead-byte step in NextTextStep and the timer blit loop, get wrapped. The window and system graphic tests get reflowed tables and assertion messages. In the system graphic tests, the split string literals written as "\x01" "B" are fragile under reflow, so I rewrite them as an octal escape or an explicit std::string concatenation that keeps the same bytes. A test that draws every built-in "$" letter glyph comes along in that test file too.

Since behaviour must not change, the existing window tests are the check. The column-move table pins cursor movement without wrapping, and the scrolling test samples the image line by line while the list slides four pixels a frame, so it exercises CopyRing and DrawRowIntoRing. The golden text-line picture covers the system graphic's DrawText, not the window's DrawText. If all of these pass unchanged and the formatter reports nothing on the touched files, the switch to TRect::FromSize kept the rectangle semantics in CopyRing and DrawRowIntoRing.